The backup upload and download dialogs, the addon save download dialog and the EULA dialog all take the addon update manager, yet they only ask it for paths (game path, work folder, staging folder, addon folder) and, in the EULA case, to record acceptance. Tying these UI pieces to the updater makes them harder to construct and test in isolation. They should depend only on the application's settings/path context, with no change in behaviour.

Right now CUploadDlg takes a CUpdateManager& and keeps it as m_manager. It uses it in two places. The constructor calls GetCurrentGamePath() to fix m_userData at the "userdata" subfolder, and Upload calls GetWorkFolder() for the staging path. The sibling dialogs follow the same pattern. CDownloadDlg also reads GetStagingFolder() to build an undo root. CSAddonDownloadDlg reads GetAddonFolder(kFormalEdition). CEulaDlg calls AcceptEula(). None of this touches update logic, so the dependency is wider than it needs to be. I am replacing it with a CAppContext& held as m_context. That type exposes these same accessors from settings/AppContext.h. I considered keeping CUpdateManager and passing individual paths instead. I rejected it because the work folder is read lazily at upload time, not at open, and the EULA needs a mutating call, so a context reference keeps those semantics intact.

In this file the include swaps from addons/UpdateManager.h to settings/AppContext.h. The constructor signature and the forward declaration in the header change to match. Every caller that builds these dialogs probably now has to pass the context instead of the manager, and that still needs a look. I must check that no remaining use of m_manager survives anywhere. Tests should pin down two things: m_userData still resolves to the game path plus "userdata", and upload staging still comes from the work folder. Ideally the dialogs should also be constructible with a context and no update manager at all.